The display sample frequency is a plain shared global that MainWindow assigns directly at startup and other code reads. It is probably also used by code running on other threads. Reads and writes of this value should be consistent wherever they happen, and the existing behaviour and tests should stay the same.

Right now MainWindow's constructor writes SAMP_FREQ directly. When displaySettingsAvailable(SW_VERSION) holds, it uses the rate derived from MAILBOX_COMM->getDisplayFreq. Otherwise it uses FIXED_DISPLAY_RATE. The tests also poke the global directly: test setup sets it to 1000, and the display-settings test seeds it with 777 and then compares it after building the window. If acquisition or plotting code reads this value from another thread, a bare global gives a data race with no defined ordering. I still need to confirm where every reader runs.

I want a store/load accessor pair rather than wrapping each call site in a mutex, or exposing an atomic type that every user has to know about. With the accessors, the storage can become atomic behind one interface, and QCOMPARE gets a plain value back. Every remaining direct use of SAMP_FREQ elsewhere has to move to the accessors, along with the declaration. The test should keep pinning three things: construction overwrites the 777 seed with the expected rate for each version and failed-read case, action visibility matches, and the setup value of 1000 still goes in through the same path.